Every channel update today downloads the whole feed document, even when nothing has changed since the last update. The program also takes no notice when a server refuses with 429 or 503 and says when to come back. The update timer then keeps asking at its usual pace. I want channel updates to ask conditionally, so an unchanged feed costs a short reply and the cache stays as it is. I also want the program to respect a server's Retry-After on timed updates. This saves bandwidth and keeps us polite to feed hosts.

At present the downloader header declares DownloadDocument, which returns only an int. The private download helper also returns just that int, so whatever else the reply carried is thrown away: its validators, a 304, the address reached after redirects, any Retry-After. The header also forward-declares HttpClient. To carry these out, I need a small struct that holds the result along with those extras. Its members need the full types HttpValidators and QDateTime, so the header has to include HttpClient.h and QDateTime, and the forward declaration goes away.

I keep DownloadDocument as it is for its existing callers and make it a thin wrapper over a new channel fetch that takes the conditions. It passes empty conditions and returns only the result, so plain downloads should not change. The helper fills the struct by reference rather than returning an int. That lets the early exits, such as a bad proxy port or a timeout, leave the default result of -1, which matches the old -1 returns. If anything throws, the struct is reset, so no half-filled validators escape. A 304 counts as result 0 with the file left untouched. The 429/503 handling goes in a separate helper, which reports its own line and records the time before which to wait.

On the updater side, the host interface gets a default fetch that falls back to a plain download. Validators are used only when the cache file exists. Tests should check several things: DownloadDocument still returns -1 or 0 as before; a 304 gives result 0 with the file unchanged; validators come back from a 200; and a Retry-After on 429 sets the retry time and writes a report line.